The editor class exposes a patchwork of public data members (surface, processor, lookAndFeel, layers, valueEditor, the overlays, and state such as autoGainOn and scalePercent), which were made public only so tests could inspect them. Any code can now reach into and change the editor's internals. The editor's internals should be private again while the tests keep the same access they have today.

Right now the member block switches between public and private several times. Surface, processor and lookAndFeel are public. The skin is private, the layers reference is public, the dial, key and attachment vectors are private, and from valueEditor through autoGainOn and scalePercent everything is public until the private helpers such as rawParameter begin. Those public sections are there only because the tests reach in. I'd rather not add a getter for each member, because that widens the interface just as much and spreads test-only code through the class. Instead I'll add a single friend, TovoEditorSeam, which the tests will define in tests/plugin/editor_fixture.h. Then the whole member block becomes private.

The declaration order must not change. The comment says attachments come before the controls they drive and every component comes before the look-and-feel and the layers, and layers binds to skin->layers, so only access specifiers move. Tests that currently touch these members directly will need to go through the seam, and that still needs a pass over each test. A test should confirm that the seam can read layers, valueEditor and scalePercent. Compilation confirms that other code can no longer reach them.